The host interface takes every file and layer pointer on trust. A host that closes a file twice, keeps reading a layer after its file is closed, closes a layer twice, or passes an address the plug-in never handed out can crash the host or corrupt memory. Hosts do get their bookkeeping wrong, and one slip should not bring down the whole application. Each such call should instead fail cleanly with -1 and leave everything else intact. Closing a null file or layer should remain a harmless success returning 0.

Today the entry points such as nvchFileClose, nvchLayerClose, nvchLayerRasterRead, nvchLayerMapInfoRead and nvchLayerColorRead probably use whatever pointer they receive directly. The fuzz harness shows the pattern: it makes a ChartFile with lib_calloc, tears it down with BSB_close and lib_free, and nothing records which addresses are live. Once a file is freed, a layer that still points into it reads freed memory. A second close frees twice.

I want the plug-in to keep track of the handles it has issued and to check every incoming pointer against that record before using it. One alternative is to stamp a marker inside each object and check it. That still means reading memory behind an address the plug-in may never have owned, and a zeroed struct from the host could pass such a check. Looking the address up among the handles actually handed out never dereferences a stranger. A layer also needs to know when its file has gone away. After that it should refuse reads, yet still accept exactly one close.

The edge cases follow from this. After nvchFileClose succeeds, a second close returns -1. Raster, map-info and colour reads on the orphaned layer return -1. Opening a new layer on the dead file fails. The first nvchLayerClose on the orphan returns 0, the second returns -1, and reads after that still return -1. A stack ChartFile, or that address cast to a LayerHandle, gets -1 from every call. Null stays a no-op that returns 0.

Other code has to follow. The fuzz harness must create its charts through the handle registry, or nvchFileClose would reject them. Its close helper should then check that the first close gives 0 and a second gives -1. The layer declarations probably move into a host/layer_handle.h header, so the tests include that instead of host/layer.h. The test should open a real small chart and read a row successfully first. It should then walk through every case above, so that a single failed check points at exactly which misuse still gets through.